Backing up the database file gives no sign of how far along it is. The new "Резервная копия…" command in the "Файл" menu will run the copy from a window, and on a large file the user sees nothing moving and cannot tell a slow copy from a stuck one. The backup routine should be able to report, as it goes, how many pages are copied and how many the file has, often enough for a progress bar to move smoothly. Callers that do not care about progress, such as tests and other places that copy the file, must work exactly as they do now.

Right now copyPages opens the source, starts an SQLite online backup into the temporary file and calls sqlite3_backup_step in a loop. Each step copies kPagesPerStep (4096) pages, a few megabytes. After each step it reads sqlite3_backup_remaining, and if the remaining count grows because another program wrote between steps, it counts a restart. After kRestartsBeforeOneStep restarts it passes -1 and copies everything left in one step. copyDatabase wraps this with an integrity check and a sync, and backupDatabase adds the checks on source and target, removes abandoned temporaries and places the file. None of these can tell anyone how the copy is going.

I'll add an optional callback that takes the pages copied and the total. I'll thread it through backupDatabase, copyDatabase and copyPages, with an empty default in the header so existing callers compile and behave as before. A std::function is the simplest choice, and it can be tested for emptiness. The count is total minus remaining, with total taken from sqlite3_backup_pagecount after each step rather than once at the start, because the file may grow while another program writes. The header comment should say so. I'll call the callback only when the step returns SQLITE_OK or SQLITE_DONE. On busy or locked results the counts are not progress, and a real error is about to be thrown anyway.

Step size is the tradeoff. 4096 pages per step would make the bar jump in chunks of several megabytes, so when a callback is given I'll use a smaller step of 256 pages, about a megabyte. Without a callback the step stays at 4096, so silent copies keep their fewer, larger steps. Smaller steps mean more chances for a writer to slip in between, but a restart is still counted the same way and the one-step fallback after three restarts is unchanged. When that fallback runs, the bar jumps to the end in one call, which is acceptable. After a restart the copied count can go backwards, so the dialog showing it should tolerate that; that still needs a look there.

Tests should check three things: the callback is called with copied never above total, the last call has copied equal to total, and on a file large enough to need several 256-page steps the callback fires more than once. Existing backup tests without a callback should pass unchanged.